The CD4060 timer window can compute parts for a target period, but it cannot say how good the assembled circuit will be. It does not show how far the real parts stray from T and T1 or what component tolerances do to that. It gives no trimmer advice and offers no way to calibrate the oscillator constant from a measurement. I want an "Outils" menu with a "Précision du montage…" window that covers all of this. Its suggestions must apply back to the main window exactly as if typed, and the chosen tolerances must be remembered between runs.

The main window has the Fichier-style menus, E12/E24, Affichage, the schema viewer and "?", but nothing that looks at the precision of the built design. It already exposes `realDesign()` and emits `realDesignChanged`. A separate `PrecisionWindow` can therefore take the design at creation and follow it through that signal, without reaching into the main window's widgets. The window only computes and asks. Every change it wants goes out as a signal, and the main window turns it into its own handlers. That keeps alarms, redraws and zone recomputation in one place rather than duplicating them.

For the menu I add an "&Outils" menu with one action in a one-element `m_Outils` array. I route it through the existing `wire` helper like `m_Aide`, with `false` for the last argument because it is a command, not a checkable choice. `Outils_Click(0)` creates the window lazily and keeps it in a `QPointer`. If the pointer is null it builds and connects the window, then always shows and raises it. The window deletes itself on close, so the pointer simply goes null and the next click makes a fresh one. The destructor and `closeEvent` must also delete it, as they already do for the schema and help sheet. Otherwise the tool window would outlive the program window.

Applying parts is the delicate part. Setting talon and potentiometer one after the other passes through an intermediate sum. If that sum is larger than either final state, it could raise alarm 1 even though the final parts would not. So `Appliquer_Resistances` reads the new values and the current combo texts. It compares new talon plus old pot against old talon plus new pot and changes first whichever side gives the smaller transient. It uses `setResistanceText` so the usual change handling runs. `Appliquer_Condensateur` just sets the capacitor field's text, which fires its normal handling. "Parts applied" sets the capacitor and then the talon with a potentiometer of "0". `Appliquer_Motif` toggles only the outputs whose bit differs from `markedPattern()`, calling `QrOnOff_Click(k)` for k from 1 to `calc::OutputCount`. That way it behaves like the user clicking.

For the constant, I keep the start-up value in `m_K4060_Reglages` so the window can offer "Valeur des réglages" even after a calibration. `setConstante_K4060` refuses anything that is not strictly positive and finite; the negated comparison also catches NaN. It then sets `m_Constante_K4060`, rewrites `m_texteK4060` as the constant times 1e8 with a '.' separator, and reruns `Calcul_RC_vers_F_Click` so zone D updates at once. Because `m_texteK4060` was previously written back unchanged, a calibration now reaches the settings at "Quitter". I still need to check that the 1e8 scaling matches how K4060 is stored when read.

Tolerances live in `m_tolerances`. `Form_Load` loads them with `Commun::Lire_Precision()`, and the window's `tolerancesChanged` signal updates the copy. `Termine` appends `Commun::Entrees_Precision(m_tolerances)` to the single `Ecrire_INI` call. That preserves the existing one-atomic-save property. Those Commun functions and the "precision" section need adding. `<cmath>` is needed for `std::isfinite`.

Tests should pin down several things. Opening the tool twice yields one window, and closing it clears the pointer. Applying resistances in both directions never changes the larger-transient side first. Applying a pattern toggles only the differing outputs. Zero, negative, NaN and infinite constants are ignored, while a valid one updates zone D and the saved K4060 text. Tolerances round-trip through the INI. The accessors `precision()` and `tolerances()` make these checks reachable from tests.